The progress-window, file-picker and message-box service modules each keep their installed service in a file-local pointer that carries the same generic name. That makes searching, debugging and reading across files confusing. Each global should get a distinct, self-describing name, with no change in behaviour.

Here, open_progress_window forwards to the installed progress_service when one is set. Otherwise it returns a silent_progress_window. set_progress_service swaps the pointer and hands back the previous one. The pointer lives in an anonymous namespace as g_service, and the file-pick and message-box modules use the identical name for their own pointers. Nothing clashes at link time, since each is internal to its own file. Still, a grep or a debugger watch on g_service hits three unrelated variables. If these files are ever combined into a single build unit, the anonymous-namespace declarations would collide.

I'm renaming the pointer to g_progress_service, matching its siblings g_file_pick_service and g_message_box_service. I'm keeping the anonymous namespace and not moving to something like a class-static accessor, because the rename alone settles the ambiguity with no change in structure. Every use in the file has to change together: the null check, the forwarding call, and both the read and the write in the setter. Behaviour stays the same. A test should check that the silent fallback is used when no service is set, and that the setter returns the previously installed service.